The "open with notepad" and "shell open" menu entries write the selected file's path straight into a one-line batch file. A file name with a line break then turns into several commands. The selected file should reach the editor or shell as one operand of one command. A name that cannot be written that way should be refused with a clear message.

Right now openwithnotepad1Click and shellopen1Click build the batch text by joining "notepad " or "start " with selectedFilePath(). When runBatchText reads the file back, it splits on '\n' and strips a trailing '\r', so a path containing '\n' becomes a second line. That line runs as its own command. Spaces, semicolons, pipes and similar characters are harmless, because the reader takes everything after the first blank as the operand. Only line breaks change the shape of the file.

I'll add batchLine in the batch processor. It throws AppError "The file name contains a line break" and otherwise returns the command word, one space, and the path. Both handlers will use it. Quoting or escaping is unnecessary because the reader does no unquoting. Splitting parseBatchText out of runBatchText lets a test round-trip batchLine through the parser. The test should cover an empty path, spaces, shell metacharacters, and leading and trailing blanks, and it should check that every form of '\r' and '\n' is rejected. I'm also moving Button6Click out of this file, so I need to check where the compiler button's handler now lives.